When the JACK server is not running, the RtMidi backend leaks memory. Any attempt to list output devices, open an output, or open the virtual port builds an RtMidi output first. RtMidi's JACK output leaks its ring buffers every time it fails to reach the server. An application that polls device names or retries opening while JACK is down grows steadily. The backend should find out that the server is missing without creating an output object, and it should fail cleanly as it does today. Behaviour when the server is running should stay the same.

Today, outputDeviceName creates lister->out lazily whenever it is missing. openOutput goes straight to building an Output. VirtualPort::open constructs an RtMidiOut and calls getPortCount on it as its first contact with the server, and only then does it create the RtMidiIn. With JACK missing, each of these paths constructs an RtMidiOut that fails to connect. RtMidi's JACK output leaks its ring buffers on that failure. The input class leaks nothing when the connect fails, so the input is the object I want to probe with.

I will add a private helper, serviceReachable, declared in the header, that asks through an input. It lazily makes lister->in if it does not exist, using the client name with " list" appended and the ErrorTrap callback. It clears the trap, calls getPortCount, and returns whether the trap stayed clean. A thrown RtMidiError counts as unreachable. Reusing lister->in means repeated probes do not pile up input objects either. outputDeviceName only needs the probe while lister->out does not exist yet: once an output exists, the server was reached, and further calls go through the existing path. openOutput probes every time, because each call builds a fresh output.

Inside VirtualPort::open I will not call the helper. Instead I reorder the steps: create d->in first, call getPortCount, and check d->trap, then build the output. This makes the missing-server check happen before any RtMidiOut exists, which is what the old comment on the output intended. The other ordering concern still holds. The input's callback is set and openVirtualPort is called only after d->out is moved in under sendMutex, so no request can arrive before an answer is possible. The comments need rewording to match the new order.

Edge cases remain. The server can vanish between the probe and the output construction, and the leak can still happen in that window. The probe narrows the window but does not close it. If lister->in was created while the server was up and the server then dies, getPortCount on the existing input should report the error through the trap. That is worth checking against RtMidi's JACK input behaviour. A test should run with no JACK server and check three things: outputDeviceName returns nullopt, openOutput returns 0, and VirtualPort::open fails with the trap's text. It should also show, for example under a leak checker across repeated calls, that memory does not grow, and that normal listing and opening still work with the server running.